The fuzz harnesses create temporary scratch directories under /tmp, or a memory-backed location, with mkdtemp and never delete them. Every fuzzing run leaves a directory tree behind, and over many runs these pile up. Each harness should clean up its own scratch directory when the process exits.

In this web-path harness, SetUp makes a directory from the pattern /tmp/quellor-webpath-fuzz-XXXXXX. It builds a web tree under it with Contents, Admin, Admin/sub and UPS subdirectories, writes files into that tree and aborts if mkdtemp fails. Nothing ever removes that tree. The basic-auth, message-file and log-lines harnesses have the same leak, so all four need the same fix.

libFuzzer gives no teardown hook, so I remember the mkdtemp result in a file-scope g_scratch string and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so that a failure during exit cannot throw; a directory left behind is better than a crash at shutdown. I register only after mkdtemp succeeds, so the handler never sees an empty path. The handler can only run on a normal exit, not after abort or a crash. A test should check that after a clean run the scratch directory no longer exists.